Converted WAV output stops at 4 GiB: a block that would take the file past that limit is refused, so long sources cannot be converted whole. Output should keep growing past that point and end up as a valid RF64 file, matching what FFmpeg's WAV muxer produces with "-rf64 auto". The library should also be able to report a source's duration in seconds when that can be known up front.

Today FfmpegMcl takes a `wavDataLimit` that defaults to WavWriter::kMaxDataBytes, the number of sample bytes that keeps a 44-byte-header file from passing 4 GiB. It hands that limit to every WavWriter it creates in MclCreate. The writer's write() refuses a block that would cross the limit. The real cause of the cap is the 32-bit RIFF size field. Rather than add a second-file split, I am reworking WavWriter to reserve a JUNK chunk that becomes ds64 when the RIFF size would pass kRiffLimit. The meaning of the constructor parameter therefore changes from "most data bytes" to "largest RIFF size before RF64". I am renaming the parameter and member to `riffLimit`, defaulting to WavWriter::kRiffLimit and passing it straight through. Tests can pass a small value to force a tiny RF64 file instead of needing gigabytes. The writer clamps the value to kRiffLimit, so an oversized argument is harmless.

I am also adding an override of MclSourceSeconds. It returns -1 for anything that is not a regular file, because a FIFO would be read ahead of the conversion or block. Otherwise it asks SourceFormat for the duration. MclReadOpen should report Aborted rather than InvalidInput when the open was interrupted. Tests should pin that a writer given a small limit closes its file with an RF64 header and correct 64-bit sizes, and that a FIFO path yields -1 seconds.